The screenshot tool that walks every page by day and by night, in both alphabets, leaves out the reader's own material. It shows no bookmark, no note under a hadith, no note being written, and no bookmarks list with notes in it. It also never shows how the drawer's sync line looks when the server cannot be reached. Store listings and documentation therefore show an app with no sign of these features. The pictures should include a bookmarked hadith with notes, the note editor open, the bookmarks tab with notes, and the drawer after a failed sync.

Right now the program downloads the demo book and checks it with setBookDownloaded and updateBookModel. It then loops over runs of day/night and alphabet and shoots each page, the drawer among them, before moving on to the damaged-book and bad-link messages. The reader's data is never touched, so every hadith appears bare. The sync line in the drawer only ever shows whatever state it happens to be in.

First I seed the data once, after the book opens and before the loop. I wait until hadithModel holds more than one row. I look up the hadithId role through roleNames instead of hard-coding a role number, and read the ids of rows 0 and 1. On the first I set a bookmark and a note in Cyrillic; on the second I set a Latin note. That way both alphabets have text that is plausibly the reader's. I then call syncAccount and wait for the syncStatus state to read "done", so the drawer later shows a finished sync rather than one still in progress. If the server is unreachable this wait simply times out. That is acceptable for a screenshot run, though the drawer picture might then differ.

For the failed-sync picture I invoke onSyncFailed with userMessage.internetError() while the drawer is open, shoot, and then invoke onSyncFinished. Calling that slot directly beats trying to break the network, because the result is deterministic. Resetting afterwards matters, since later pictures and later runs must not inherit the failure. Both slots are probably private or slots, so I use invokeMethod on them, which needs them registered with the meta-object system. I still need to check that.

After the drawer closes I jump to the first hadith with updateHadithListByHadithId and position the list at its beginning, then shoot the notes under the hadiths. For the note editor I call edit on the noteDialog object with the second id and a reference label, wait until it is opened, shoot, and close it. Then I switch tabSwipe to index 1 for the bookmarks-with-notes picture and set it back to 0 so the pages that follow start from the reading tab. This relies on the QML exposing objectName values hadithList, noteDialog and tabSwipe, and on noteDialog having an edit function with that signature. Those may need adding on the QML side. I should confirm that each shot yields a non-empty image that shows the seeded notes, and that the state is left the same for the next run.